When the saved MIDI input device named in the settings is missing at startup, the window keeps the saved name, but the input is never actually opened. It should still open on the device the input already held, here the first one, so the user can play right away.

In the settings-loading integration test, the saved input name is "Missing keyboard", which matches no attached device. The window reports MidiInName() as that saved string, and no error dialog appears. The output side behaves as wanted: MidiOutOpen() is true and it lands on "Synth Two". The input side has nothing equivalent, and I suspect the loading path simply skips opening the input when the lookup by name fails. So the user sees a name but gets no incoming notes.

The fix is to fall back to the port the input already held, which is the first device, and open it. The saved name should stay as it is so the setting survives the next save. That keeps quiet behavior with no message box. The test should pin down three things: MidiInOpen() returns true, the port's ProductName() is "Keyboard", and Dialogs.Messages is still empty. Reading the port needs the MidiIn header in the test.